The list of constructs the EL engine decides soundly and completely lives in the profile rules, away from the engine. The negative-assertion form test lives there too. As a result, the routing gate and the engine's own translation can drift apart. The list could name a construct that the translation refuses, or the two could disagree about what is left out. The engine should state what it takes, and the profile rules should ask the engine. A test should also show that every listed construct really gets through the gate and is translated.

Right now this file defines kElEngine as a constexpr mask: the named, existential and intersection subclass forms, intersections, existentials, equivalent and disjoint classes, sub-properties and chains, transitive and reflexive properties, domain, range, the two assertion kinds, Annotation and Import. rules::el_engine_mask() returns it. The header carries el_engine_accepts_form for both AxiomKind and DlAxiomKind and rejects the two negative assertion kinds. The gate in the reasoner builds its refusal message from rules::el_engine_mask(). So the profile layer is the one stating what the engine can do, and only a comment ties that to the translation.

I'll move ownership to the engine. A capability header under el/ will hold kEngineConstructs, engine_takes_constructs and engine_takes_form. rules::el_engine_mask() becomes a constexpr forwarder in the header. Because it is constexpr, this file can drop kElEngine and its out-of-line definition, and the static_assert can call rules::el_engine_mask() directly. It must still pin that, of kElRefused, only SubObjectPropertyChain is shared. Keeping the mask here and having the engine include profile rules would point the dependency the wrong way. el_engine_accepts(ConstructMask) forwards too. The callers of el_engine_accepts_form, in the DL store check and holds_negative_assertion, switch to trelvanic_el::engine_takes_form. The gate's message uses kEngineConstructs directly.

The test loads a one-axiom fixture for each listed construct. It checks that each passes validate_el_profile and build_ontology_input, and ORs together the scanned masks. Annotation and Import carry no logic. SubClassOfIntersection is only recorded by the RDF mapping. Those three are excused, and any other listed construct that no fixture shows must make the test fail.